The simulated meter's scenario language has no way to set how the live packet stream is paced. A real meter's pace is unknown, so the link must be tested against packets that come back to back or far apart, that arrive unevenly, and that either stop or keep coming while the meter answers a command. The scenario files should let a test choose each of these behaviours and should reject bad values with a clear error.

The scenario parser dispatches each line's first keyword to a handler: mode, channel, set, on/off flags and so on. Nothing in it touches pacing, although the meter state now carries a StreamPace with an interval, a jitter and a pause-for-replies flag. I add a "stream" keyword whose handler loops over the rest of the line as key/value pairs. "every" and "jitter" read integers through w.Int, bounded 0..StreamPace::kMaxMs. "pause" goes through w.OnOff. Any other key fails and names that key. I write into m_.pace in place, so any setting left out keeps its previous value, matching the optional brackets in the documented syntax. Handing each item to the existing Words helpers keeps the error text and line numbering consistent with the other keywords.

A bare "stream" with nothing after it should fail rather than do nothing silently. The tests should parse a full line and compare all three fields. They should also reject a bare stream, a negative every, a jitter of 10001 and "pause maybe", each at the right line. A failed scenario must leave intervalMs at its default of 0.